Fitting a column's width to its contents gets slow on long tables. The cause is that the same few texts repeat down columns like the editors' column, and each one is measured again on every row. Fitting should stay just as correct but stop repeating that work.

Right now TColumnFit::ContentWidth takes the header width with the header's font metrics. It then walks every data row from 1 to RowCount and calls horizontalAdvance on each cell with the grid's font metrics, keeping the maximum. In a column that repeats a handful of values down a long table, almost all of those measurements repeat one already made. Text measurement is the expensive part, so the loop costs about one measurement per row when a few distinct texts would do. I plan to keep a QSet of the texts already measured and measure a text only the first time it appears. The result is the same maximum, because equal strings measured with the same font give the same width.

The header stays out of the set, since it uses a different font and is measured separately as before. Empty cells join the set as one entry. The padding is added once at the end, unchanged. I considered caching widths across calls, but font or content changes would make that cache stale, so a per-call set is simpler. A test should confirm that the fitted widths are unchanged for columns with repeated texts, for columns where the header is the widest entry, and for tables with only a header row.